When the run log is rewritten, the new file is handed to the old log's owner and given its bits and ACL. Today every step works on the temporary file by its path, so it could act on whatever file sits at that name when the step runs. Also, once the file is given away it still carries this run's owner-only read and write bits, which may be more than the old log gave its owner. The rewrite should work only on the file it opened, and never be more open than the old log.

KeepAccess now takes the temporary file's name. It calls chown with the old owner and group, falling back to the group alone. It looks at the result with stat, and either drops a folder-given ACL with removexattr and then chmods the old bits, or chmods the set-ID and sticky bits and writes the old ACL through a setxattr-shaped SetAttribute. Each of these resolves the name again, so there is no guarantee that all the steps touch the file this run created. Also, right after chown, the 0600 bits it was created with give the old owner read and write access, even if the old log gave that owner less.

I will make KeepAccess take the new file's descriptor. Every call becomes its f-variant: fchown, fstat, fremovexattr, fchmod, and SetAttribute gets fsetxattr's signature. Before the ownership changes, I fchmod the file to 0 so no permission bit is set while it changes hands. The ACL-less branch then keeps no bits until the final fchmod. The ENODATA/ENOTSUP tolerance and the group-only fallback stay. In ExecutionLog, the default setAttribute becomes &::fsetxattr, and Rewrite passes rewritten.Descriptor(). The tests that swap setAttribute need the new lambda signature and must restore &::fsetxattr.

The test should check the file at every intermediate state, not just before the rename. So I will add a hook, afterEachStep, that KeepAccess calls after each change and that is empty in a normal run. At each step the test checks, as another user and group such as 65534, what that user may open the temporary log for. That access should never exceed what the old log allowed. Cases should cover logs with and without an ACL.